Several test files each carry their own copy of the same scratch-directory fixture: it makes a temporary directory under /tmp, builds paths inside it and removes it afterwards. The copies have already drifted apart. This file's Files fixture should use one shared fixture so there is a single place to maintain.

The Files fixture in this file sets itself up with mkdtemp on a "/tmp/refhost-lab-XXXXXX" template. It tears down by running "rm -rf" through std::system, and it keeps dir_ and a path() helper beside its PNG-writing and error-reading helpers. The image I/O, PNM and hostile-input tests each have their own near-copy, with extras such as slurp, put and filesIn. These extras differ a little. One put returns the path and one doesn't, and the two filesIn helpers start n at different values. So I am moving all of it into one shared ScratchDir base in refhost/scratch_dir.h, under the refhost_test namespace.

In this file I include that header and make Files derive from refhost_test::ScratchDir. I drop SetUp, TearDown, path() and dir_, and keep writePng and the error helper as they are. The other test files switch in the same way, either with an alias or by inheriting. I still need to check whether the std::system and mkdtemp includes are used anywhere else here. The tests themselves should pass unchanged. The check that matters is that path() from the base resolves the same way inside the existing helpers.